The shared re-select alert check for the confirmation page opened without link data starts typing a name straight away. On a first visit the guide lies over the page and blocks that typing. The check should allow for the guide first, then still end at the re-select alert.

This helper, expectReselectAlert, types "Radio" into icon_title_field_, presses return, and taps ok_buton_. It assumes nothing covers the page. On the first visit, though, the guide in Navigation_View_ is showing. The confirmation-page test now says the guide lies over the page: typing into the name field fails until "Close" is tapped. So with input driven as a finger would drive it, the helper's first step can't reach the field.

I'll have the helper assert that the guide is visible and tap "Close" before it types. The header comment then names the first visit. Asserting visibility, rather than tapping Close only if it happens to be there, makes the first-visit assumption explicit. The callers probably reset FirstLinkIconCheckRead, and that still needs a look. The rest of the flow stays as it is: OK, then "Yes", ending at the alert, which is answered "No" afterwards.